A host that keeps whole per-frame records (such as the tracking tool writing JSON) only hears about results through the delegate, which sees pieces of them. It needs to see every full QPEX result, before the delegate does, and be able to stop listening again.

Today qpexUpdateWith takes deliveryMutex_ and then mutex_. Under those locks it runs deliverResult on state_, applies the link pause and maybe restarts detection. After releasing mutex_ it sends fx.calls. The raw QPEXUpdate is consumed there and never goes to anyone as a whole, so a host recording full results has no hook. I'll add a std::function observer stored in the engine beside delegate_. I copy it while holding mutex_, so a concurrent replace can't tear it. I call it after mutex_ is released but before send(fx.calls). That way the observer sees the update before the delegate, and a callback that calls back into the engine won't deadlock on the non-recursive mutex_. It still runs under the recursive deliveryMutex_, so closing waits for it.

The setter takes both locks in the same order as delivery. Because the setter also takes deliveryMutex_, it can't return while a delivery on another thread is mid-call. An empty function clears the observer. The header needs <functional> and the member. A test should check that the observer gets each update before the delegate's calls. It should check that nothing is called once the engine is closed, and that clearing the observer stops further calls.